In TDigitTracker, KeptLevel and KeptFull each walk the kept windows separately. Each one works out the keypad tone pair for the symbol, picks the windows that end after From, and sums the square roots of the low and high powers. The two copies of that logic can drift apart, and then the "highest level" and the "how many windows hold it nearly full" answers would be based on different sets of levels. I want one place that decides which kept windows count and what a window's level is, so that both answers always agree. Behaviour should stay the same.

Right now KeptLevel and KeptFull each repeat the same work. Each calls KeypadTones and returns 0 if the symbol has no tone pair. Each loops from max(0, Windows − KeptWindows) up to Windows and keeps a window only when WindowStart + WindowLength > From. Each takes sqrt(Power[Low]) + sqrt(Power[High]) as that window's level. KeptLevel tracks the largest level. KeptFull stores every level in a local array, tracks the largest as it goes, and then counts the levels that are at least NearFull times that largest. Nothing is wrong yet, but the selection rule and the level formula live in two places.

I'll pull the shared part into a helper, KeptLevels, that fills a caller's array of at most KeptWindows entries and returns how many it wrote. It returns 0 when KeypadTones fails. KeptLevel then takes the max_element of that array. KeptFull computes the threshold as NearFull times the max and counts levels at or above it with count_if. I could have had KeptFull call KeptLevel for the maximum, but that would walk the windows twice and still keep the level formula in more than one place. Filling an array once keeps both callers reading exactly the same values. The header needs the new declaration, and its comment should move from KeptLevel, which now only reports "the highest of those levels".

The edge case is an empty result: an unknown symbol, or no window ending after From. max_element must not dereference an empty range, so both callers guard Count > 0. In that case KeptLevel returns 0, and KeptFull counts over an empty range and also returns 0, which matches the old code. The old code started its maximum at 0, so with all-zero levels every window counted as full. The new code takes the threshold from the real maximum, so all-zero levels still count. Tests should pin down both functions for an unknown symbol, for a From later than every window, for a mix of strong and weak windows around the NearFull threshold, and for more than KeptWindows windows seen so that the ring buffer has wrapped.